Copying a Variant silently ignores a failed VariantCopy. When the array copy runs out of memory, the destination quietly ends up VT_EMPTY and callers treat it as a valid empty value. A copy that fails should be reported to the caller, not disguised as an empty result.

Right now the copy constructor and copy assignment of Variant call VariantCopy and drop the HRESULT. According to its declaration, VariantCopy returns E_POINTER for a null argument and E_OUTOFMEMORY when the array cannot be copied, leaving dst as VT_EMPTY. Both pointers here are always valid (this and &other), so the only realistic failure is out-of-memory. A copy constructor cannot return an HRESULT, so throwing std::bad_alloc is the natural signal and matches what a standard container would do on allocation failure. Assignment follows the same rule. The self-assignment check has to stay, so only a genuine copy can throw.

I am also marking VariantCopy [[nodiscard]] so that other callers can't ignore it again. That warning will not catch similar ignored results elsewhere, such as the GetLBound/GetUBound calls in ReadArray and the GetUBound/GetElement calls in the fake Keyrow Invoke, which need their own handling. A test should force an array copy to fail and check that the copy throws instead of yielding VT_EMPTY.